The page window's companion test reads what the window reports by searching raw text: it glues together the strings each call returns, hunts for run ids and "line" entries with substring matches, and asks the window for its current sheet to decide whether anything is kept. The window is moving to handing over every change, sheet included, as a JSON list the page parses. The test should read changes the same way the page does, so its counts and its "kept" check stay right as the reported format changes.

Today `play` builds one growing string. It appends whatever `click` and `finish` return and throws away what `type` returns. To find a run it does `rfind` on `"run":` and calls `std::stoi` on what follows. Because the string is cumulative, a later click that starts no run still finds the earlier run's marker and steps or stops that run again. The joined text is also not valid JSON, since it is several arrays laid end to end. `keepsSomething` asks `window.sheet()` whether it contains `"series":[{` or `"rows":[[`. The line count loops `find` over `"do":"line"`. All of this depends on exact spacing and key order, and on window methods that are going away.

The window is being reshaped around the page's calls. `sheet`, `stop` and `liveNote` go. `latestRun` reports the run a click started. `stopRuns` returns the changes that stopping makes, and the sheet travels inside a `record` change. So the test has to parse each call's list and collect the entries into one `nlohmann::json` array, including what typing returns. It gets the run from `latestRun()` rather than from the text, and it keeps what `stopRuns()` returns instead of dropping it. I could go on matching substrings against the new sheet field, but that keeps the fragility I'm trying to remove. It would also check a dump instead of the structure the page reads.

For `keepsSomething` I walk the changes from the end and take the last `record` entry. It means something is kept if any chart in `sheet["charts"]` has a non-empty `series`, or if `sheet["rows"]` is non-empty. If no record appears at all, the answer is false. That matches a window that never handed a sheet over, and it replaces the old read of the window's current state. The line count becomes `std::count_if` over entries whose `do` is `line`. I should check that `QCOMPARE` accepts its result next to the `int` from `QFETCH`.

The data rows (`steps`, `stopRuns`, `kept`, `lines`) stay as they are. The test should still pin down that a stopped run and a finished run each leave the expected sheet and number of appended lines. Since typing's changes are now counted too, any `line` entries they produce would change the totals. The expected `lines` values need a look against what the window now reports. The example dump in the other tool and the bindings move to the same calls, so all three read changes one way.